The fault tests that interrupt a conversion with signals or race two writers on one output take far too long in sanitizer builds. The large generated survey and the number of rounds were sized for a normal build, where the run lasts long enough to be stopped mid-way. Under the sanitizers the same work is several times slower, and the suite drags. I want these tests to finish in reasonable time in every build and still interrupt or race real, unfinished runs.

LargeFrt builds a survey of 300000 point records, each a PID/E/N/HO line with fixed group, code and class. The file is only there to make a conversion last long enough to be killed, or to overlap with a second writer. AnInterruptedRunLeavesTheOldFileOrTheWholeDrawing runs 6 rounds for each of SIGTERM, SIGINT and SIGKILL. The two-writers part of ASecondWriterOfAFileWrittenInPlaceWaitsForTheFirst runs 3 rounds. Each round converts the whole file, so the sanitizers' slowdown is multiplied many times.

Making the tests skip under sanitizers would lose the coverage that matters most there. So I scale the input instead. kAddressLimitsWork is probably false exactly in the sanitizer builds, so I choose the point count at compile time from it: 300000 where it holds and 100000 otherwise. The slowdown then makes up for the smaller file, and the run stays long enough to stop or race. I still need to check that the flag really tracks the sanitizers and is visible to this test. I update the comment to say why the size varies. I also cut the signal rounds to 4 and the racing rounds to 2. Each signal still sees both the had-old-file and no-old-file cases, because hadOld alternates with round % 2.

The assertions stay the same. An interruption must leave either the old file or a whole drawing, and two racing writers must produce one whole drawing or the other. What to confirm is that the smaller survey still gets interrupted mid-run rather than finishing first.